When the user asks on the desktop for a window place counted from the screen's right or bottom edge (GLUT's -geometry with such offsets), the viewer's window does not end up with its window-manager frame in that corner. The frame should sit exactly in the corner asked for.

Today startWindowSystem takes the defaults and lets GLUT's -geometry override them, and that is all the placement the viewer gets. An offset from the right or bottom edge can only be honoured once the window exists, because only then does the window manager's frame have a size. Until then the corner is reckoned without the frame, so the frame probably ends up off the corner. I can't fix this inside startWindowSystem, since it runs before glutCreateWindow. So I'm declaring a separate call, placeWindowFrame, that runs exactly once right after the window is created in startViewer. The web build gets an empty version, because the page lays out the canvas itself.

While in this header I'm also sharpening the reshapeFitsScreen comment. It should say that the window is judged by its size at this moment. It should also say that when the window system refuses the cut to the screen's size, the window is reshaped at the size it kept. That behaviour still needs checking against the desktop implementation.

A test should pin down that right- or bottom-edge offsets put the frame flush in that corner. It should also check that a window too large for the screen still comes back through the reshape path, and that the web build behaves as before.